The folder tree and the file list choose special folder pictures by different rules. The tree gives the picture, music and video images to the user's XDG folders by full path, whatever their attributes. The list gives them only to read-only folders with the Windows names "My Pictures", "My Music", "My Videos" and "Favorites", which a Linux desktop never has. So the two views disagree, and the list almost never shows these pictures. I want one rule for both views. A read-only folder, shown because ReadOnlyAtr is 1, whose name matches one of this desktop's user folders gets that folder's picture. Documents, Desktop and Favorites count as well.

Today `TreeSpecialFolders::fromSystem` stores the folder key of the pictures, music and movies locations, leaving out any that equal home. `folderImageKey` compares a tree node's key against those paths and ignores attributes. The file lister has its own `folderIconKey`. It checks the read-only attribute and then compares the name against hard-coded Windows names. It never consults the attribute filter. The two rules can't agree, and the lister's names don't exist on an XDG desktop.

I'll make one function serve both views. It matches by folder name, because the lister only has names, and the old rule was name-based with the read-only requirement. So `fromSystem` keeps only the last path component of each XDG folder, and it now also covers documents and desktop. Favorites defaults to its literal name, since XDG has nothing like it. `folderImageKey` takes the name, the `EntryAttribute` and the `AttributeFilter`. It returns the closed folder unless the entry is read-only, `filter.readOnly` is set and the name is non-empty. Then it walks a small table of name and icon pairs. The empty-name check matters: an unset XDG entry yields an empty name, and it must never match. Matching by name means any read-only folder called "Music" gets the picture, not just the one under home. That is the accepted cost of a single rule. Replacing the lister's Windows names with this desktop's names is deliberate.

The lister's call site must pass `m_options.attributes` and `m_options.special`, so its options probably need to carry the special names. The tree's callers of `folderImageKey` and `setSpecialFolders` need a look too. A test should build read-only and writable folders with localized names. It should check that a read-only matching name gets its picture. It should also check that a writable match, a Windows name, and a default filter all give the closed folder.